The bath and toilet commands are exposed as two public click functions that anyone can call directly. Each repeats its own "is there a current character" check, and the tests call them straight, bypassing whatever a real button press goes through. I want both commands reachable only by their button names, "bath_b" and "toile_b", through the game's single handler table and the usual click dispatch. That way tests exercise the same path a player's click does. Behaviour must not change: the sounds, the drought and action-point refusals, the meter changes, and silence when no character is selected.

Right now `bath_bClick` and `toile_bClick` sit outside the anonymous namespace. Each one starts by returning early unless `GameState::isCharacterIndex(s.currentCharacter)` holds. Only after that does it play "1.wav" and check `refusedForDrought` and `refusedForActionPoints` (3 points for the bath, 2 for the toilet). The test fixture includes the conditions header and calls these functions by name. Nothing in that path touches the form or the registry, so a test can run a bath even when the button could never be pressed on screen.

I'll rename the two bodies to plain verbs, `takeBath` and `useToilet`, and move them inside the anonymous namespace. The file will then export one registration function that adds "bath_b" and "toile_b" with `Guard::Command`. The per-handler character check goes away. The command guard is meant to own that precondition, so every command button gets it the same way rather than each handler remembering to repeat it. I considered keeping the public functions and registering them as well. But that keeps two entry points with different preconditions, and tests would drift back to the direct call. Alongside this, I'm gathering every module's registration into one game-wide function, so fixtures stop building their own partial lists like the stranded test's `registerAll`.

The conditions test then changes shape. The fixture registers the whole game's handlers and shows "com_box", because the dispatcher probably refuses a click on a button whose panel isn't up. It also sets `worldFlags[11]` and `worldFlags[12]`, the shower and the toilet stand. I expect those flags decide whether the bath and toilet buttons are visible at all, so dispatch would otherwise reject the press. I need to confirm that against the command-panel refresh code. Every direct call becomes `dispatch(g, "bath_b")` or `dispatch(g, "toile_b")`.

The edge case I care most about is `NoCharacterNoCommand`. With `currentCharacter` at 0, it still expects no sounds and no messages. That only holds if `Guard::Command` checks the character index before the handler plays its click, and before dispatch itself produces any sound. I need to verify the guard's order and what it emits. The drought test also matters: with zero action points it still wants the drought message twice and no action-point message, so the guard must not do an action-point check of its own. The "exactly enough" case in `NotEnoughActionPoints` should still end at 0 points.

Other call sites have to follow. The night test's four-nights loop, the save/continue session helper that called `BitBtn20Click` and `Button12Click`, the stranded and radio tests, and the screens test all move to the game-wide registration and `dispatch`. Each one first shows the panel its button lives on, such as "com_box", "start_box", "kyuujyo_box" or "item_box". Any other caller of the old names needs a search before I drop the declarations from the header.

The tests should pin down a few things. Dispatching by name gives the same dice requests, sounds and meter values the direct calls did. The no-character case stays fully silent. The screens test should check that every name in the game's registry is a real window component, and that registering a name twice is caught at start-up. Once the separate module lists are merged, a duplicate name is an easy mistake to make.